The app's error tracker (OG tracker) data and the timer are not really part of the repository today. The central repository file only carries the timer under the "timer" key as an opaque value it keeps and writes back, and the tracker has no data of its own that is loaded at launch. We want the timer to be a real object that is decoded and encoded, with a fresh one when the key is absent. We want the tracker to have its own data file, like the practice data: written on first start, migrated out of an older central file, and always present after loading.

Right now MRepository::initWithCoder treats "timer" the same way as "kFeedSet". If the key is present, it puts the decoded value into keptValues_, and encodeWithCoder writes it back through kept(kTimerKey). Nothing in the app can use that value. When the key is missing there is no timer at all, and a newly made repository has none either. The tracker side mirrors how the practice data works. An older central file that held practice keys gets an MPracticeRepository built from the same coder. setupRepository loads the practice sub-repository from its own file, falls back to makeWithData, and saves that file if it did not exist yet.

I plan to decode the timer with decodeObjectOfClass<MTimer>("timer") and fall back to MTimer::make(). I will also create one in initWithData, and encode it as an object only when timer_ is non-null. That drops kTimerKey from the list of kept values. A wrong-kind value under "timer" then reads as missing and we get a fresh timer, which matches the rule the archive tests already state. For the tracker I copy the practice path rather than invent a new one. In the older-layout branch I build an MOGTrackerRepository and call loadWithCoder on it. initWithData calls setTrackerRep. setupRepository uses loadSubRepository<MOGTrackerRepository>, falls back to initWithData, and saves the tracker's file when it was not there before. The central file still waits for the next save.

This changes the repository archive tests. The fixture that writes a "timer" ArchiveValue string can't stay, because a string no longer decodes as an MTimer. The round-trip check that "timer" is found in the written archive still holds, since a real timer now gets encoded. The missing-keys test should check that timer() and trackerRep() are both non-null after reading an empty archive, next to practiceRep(). The present-layout test should confirm that no tracker sub-repository key leaks into the central file. "booksHistoryDict" is probably one of those keys and sits beside "isKWActive". Both test files need the MOGTrackerRepository include.

On launch, the first-start test should check that MOGTrackerRepository::dataFilePath() exists once the home screen appears, while the central file is still absent. I'm also giving the window a white background before the splash view is added.